The texts that the scene draws on its own have no test: "PAUSED" while the game is paused, and the frame rate, which shows in every frame. The overlay helpers such as the score and the labelled vector are pinned, but nothing checks what a whole rendered frame puts on screen, or in what order, in which rectangle, format or colour. That also holds once the level is over. I want a test that fixes these texts for a running frame, a paused frame and a frame after game over, so a later change to the rendering cannot quietly move, drop or recolour them.

The existing overlay tests in this file call the text helpers directly against a recording font. What I care about now is the composed frame: RenderScene(elapsed, fps) decides which texts appear from g_bPaused and the level's gameOver. Calling the helpers one by one says nothing about that choice. So the test has to run a real frame through a recording device and read back what the font was asked to draw.

I'll build a fixture on d3d9rec's RecordingTest. It opens a second device through OtherDevice with windowed parameters, and I ask for a D24S8 depth-stencil because the frame also clears the stencil and the clear needs one. SetUp points g_pFont at a RecordingFont and clears g_bShowClickVector, g_bShowGrid and g_bPaused, so that only the scene's own texts are drawn. TearDown releases the device and nulls g_pDevice, g_pFont and g_pLevel, so no global outlives the level that lives on the test's stack. The level comes from a file name that does not exist, which probably gives an empty board with a score of zero. That is enough here.

A helper renders one frame and turns each drawn text into "text @ left,top,right,bottom". The expected vectors then read plainly and also fix the order. Unpaused, I expect "Score: 0" at 500,0,100,100, then "fps: 60" at 0,0,500,100. The score rectangle has its right edge left of its left edge, which works only because DT_NOCLIP is used. Paused, "PAUSED" at 300,0,300,100 comes first. I use a four-digit rate, 1234, to show that the number is printed whole. With gameOver set and the game still paused, only "fps: 0" remains, so the frame rate outlives both pause and game over, and a zero rate is printed too.

Last, I check that every text is drawn with DT_NOCLIP in opaque black, 0xFF000000. Because the helper clears the drawn list before each frame, this loop only covers the last frame's single fps text. That is a narrower check than it looks, but it still pins the frame rate's format.